The deep-link handler writes each incoming link to stderr exactly as it arrives, lowercased but otherwise raw. A link comes from outside the app and can hold control bytes or be very long. Logging it should show it escaped and shortened, not raw, like the other outside text the app now logs.

Today handleUniLink lowercases the link and writes it to stderr with fprintf using "handle link:%s". Whatever the link holds reaches the terminal unchanged: escape sequences, bytes that are not valid UTF-8, and any length. The "no link handler valid" line is a plain fprintf as well. The project is getting a shared helper in platform/log_text.h. Its printable() writes control bytes and broken UTF-8 as \xNN and cuts the text at a byte budget with a "… (N bytes)" tail. Its logLine() writes one line to stderr. I'll use those helpers here instead of trimming the string locally, so the link matches the version, notice and counter logs.

The change is small. I include the header, log "handle link:" plus printable(lowered), and send the fixed "no link handler valid" message through logLine. Only the logging changes. classifyLink and the handlers still get the full lowered string, so a long link still gets routed. A test should feed in a link with an ESC byte and a very long tail, then check that the logged text has no raw control byte and stays short. Capturing stderr may need some setup.